The datasheet grid does almost nothing with its columns today. In the measured-data grid, the column menu commands have nowhere to go: properties, sorting, creating a series, setting column values from a formula, masking and unmasking, inserting, deleting and appending rows. Copy, cut and paste of selected cells do not work either. The only column action the view handles is Statistics. I want the grid to carry out these commands itself and show them as enabled or disabled correctly, both in its context menus and through the normal command route. Editing datasheets is the main thing users do in this window.

Right now the grid widget is a QAbstractScrollArea and a GridHost. It knows its CellSource and its CellEvaluator, and it already exposes SelectAll and ClearSelectedCells. It does not take part in command routing, though. The host view's command table holds print entries and ID_DATASHEET_STATISTICS, and Statistics works out the first selected column on the view side. No other column command can reach the grid at all. The grid also never sees the document as a set of columns, and it has no calculator for formula-driven values. That is why properties, sort, series, set-values, masking and row edits have no place to live.

My plan is to make CDatasheet a CommandTarget with its own OnCmdMsg. The view then asks the grid first and falls back to its own table if the grid declines. The column logic itself probably already sits in ColumnCommands, which is included from datasheet/column_commands.h. The grid needs a ColumnDocument to give it, and a Commands() helper that builds one over the document and the current selection. Its results come back as GridEffects, and ApplyEffects turns them into grid updates. I keep the logic out of the widget so the widget only adapts selection and repaint. The other option is to keep growing the view's table. That would push selection knowledge up into the view, and the read-only and measured grids would both have to repeat it.

The widget has to stay independent of the dialog code. For that, the statistics dialog becomes a std::function hook that receives the column, its ColumnStatistics record and the document's busy flag. The view supplies RunStatistics, and with no hook set, Statistics does nothing. Set Column Values needs a FormulaCalculator, so the view creates a ServiceFormulaCalculator next to the existing cell evaluator and passes it in. The dialogs run through RunDialog: it either calls exec, or runs the set-up step and then hands the dialog to dialog_runner. Tests can then drive a dialog in place without a modal loop. The view also needs a ZeltaColumnDocument member that follows SetDocument in both OnInitialUpdate and OnUpdate, and a context-menu path that builds its items from ColumnMenuItems and enables each one through the command router.

The row operations need exact contracts. AppendRows(n) takes n of at least 1, caps the column at 512 points afterwards, and returns how many rows it actually appended. InsertRow(a) inserts below point a and returns 0 or 1. DeleteRow(d) returns false when it refuses. Masking splits three ways through MaskOp: Mask, Unmask and Invert. Sort ascending and descending share OnDatasheetSort. For the clipboard, CopyTextFromGrid gives back Tab-separated text for the selected block, or nothing at all when there is no valid block, and Copy and Cut must not put anything on the clipboard in that case. PasteTextToGrid writes through the cells' expression-only evaluation and returns 1 when the paste is taken. Cut should probably be copy followed by ClearSelectedCells.

Enabling matters as much as running. OnUpdateColumnCommand, plus the copy, cut, paste and select-all update handlers, decide what the context menu and the main menu show. Editing commands need to be disabled when the grid is not editable, which probably means everything except the measured kind. A missing column document must also disable them cleanly, since Doc() can return null before the first update.

Tests should cover these points. Each command's update state with and without a selection, and in both the editable and the read-only grid. The bounds of AppendRows at the 512-point cap. InsertRow returning 0 when refused, and DeleteRow returning false when refused. Copy giving nothing without a valid block, and a copy-paste round trip of Tab-separated text. The view's Statistics command still reaching the dialog hook through the grid's route. Dialog commands driven through dialog_runner, so a test can answer the dialog's result.